When the operator opens the report picker from the main window's closing-ticket or observation box and closes it with Escape or the close button, the box is overwritten anyway. It gets the highlighted row, or an empty value when there are no templates. Backing out should keep what the box held. Only a double-clicked row should replace it.

Today TFrmRelatorios::Escolher runs exec() and always returns CodigoAtual(). That is the current row's CDARQUIVO, or an empty string when the list is empty. DBGrid1DblClick just calls close(), so a double click and a plain close look the same to the caller. TFrmPrincipal::edt_relatorioDblClick and edt_obsDblClick write whatever comes back into edt_relatorio or edt_obs. Because of that, moving around the list and then pressing Escape silently changes the setting.

I'll make the double click call accept(), and have Escolher return std::optional<std::string>, filled only when exec() reports Accepted. An empty string can't serve as the "no choice" marker, because an empty list already produces it.

The ReportPicker interface and the fake picker in the print-flow tests have to follow the new signature. Both main-window handlers should update the setting only when a value comes back.

Tests should pin down several cases. A double click on row 2 gives "3". Close, Escape after moving to another row, and an emptied table each give nothing, and the window ends up hidden. The main window's boxes keep "3" and "4" on backing out and are replaced by a double-clicked row.